The Artwork struct's bitmaps have cryptic abbreviated names: arw, auw, arb, aub and cercmic. A reader has to check the comments to learn which arrow direction, which background or which picture each one is. They should have descriptive names that say this directly, so the code that builds, tests and draws them reads clearly.

Artwork holds five bitmaps. There are four 11 x 11 arrowheads, one right-pointing and one upward-pointing for each scheme: light grey on black for the dark scheme and dark grey on white for the white scheme. The fifth is the 15 x 15 cursor ring. The field names arw, auw, arb, aub and cercmic pack direction and background into letters, and cercmic is unclear. Only the trailing comments explain them. I'll rename the fields to say direction plus background (arrowRightOnBlack, arrowUpOnBlack, arrowRightOnWhite, arrowUpOnWhite) and call the ring cursorRing. The size comments stay. I'm renaming instead of adding accessors or an enum-indexed array because the struct is plain data, built once.

Every user has to follow. build() assigns each field from arrowhead() or cursorRing(). A field named cursorRing next to the free function cursorRing() compiles, because member access qualifies the name. The artwork tests name the fields in the size loop, the ring check, schemes() and the coverage comparison. Other draw sites probably use the arrows and still need a look. No behaviour changes, so the existing tests, once renamed, are the check.